In the service lists, rows that carry a lamp icon are drawn entirely by the stock item delegate. They lose what plain rows get: the kept colour on selection and text 2 pixels from the left edge. Lamp rows should look like the other rows. The lamp should stand at the row's top left, and the text should start 6 pixels past the lamp's right edge, vertically centred and in the row's own colour even when selected. This keeps lamp rows aligned and readable, and the same whether or not they are selected.

Right now TKeepColourDelegate::paint checks for HasDecoration first. If an item has a decoration, it hands the whole job to QStyledItemDelegate::paint and returns. So the custom path only runs for rows without an icon. That path clears the text, lets the style draw the row background and focus, and then draws the text itself at kTextLeft. Lamp rows therefore get whatever layout and selected-text colour the style picks. A red or blue entry turns into the highlight colour, and the text sits wherever the style places icon text.

I want one code path for both kinds of row. I will take the text and the icon out of the option. I clear both and remove the HasDecoration flag, so the style draws only the row. Then I draw the lamp myself at item.rect.topLeft(), using icon.pixmap(item.decorationSize), and move the text to the pixmap's width plus a new gap of 6. I use deviceIndependentSize() rather than the raw pixmap size, so a high-DPI pixmap does not push the text too far right. Another option was to keep the style drawing the icon and only override the text colour. But then the icon position and text offset would depend on the style, and the exact layout could not be pinned down.

There are edge cases. An item can claim a decoration but have a null icon. I treat that as no lamp, so the text stays at kTextLeft. The lamp is drawn at the top left and not centred vertically. That suits the 16-pixel service rows with 16-pixel icons, but a taller icon would not be clipped by this code. The class comment needs to say where the lamp stands, and the paint comment needs to describe the new offset.

A test should build a list with kServiceRowHeight rows and a 16×16 icon in a solid colour. It should check that the pixels at the row's top left and at (15, 15) are the lamp's colour, and that (16, 8) is not. It should also check that the first ink of the text matches a reference drawn at x = 22, which is 16 plus 6. The existing test for plain rows at 2 pixels should keep passing.